The parameters panel shows the recommended dip tube length, but it does not show how far the gas reaches. Users want a gas reach read-out on that panel: a text line plus a bar showing the fraction. Layouts that have no gas reach entry must still load and work.

CParametersPanelView handles its combo boxes, its nine text edits and the recommended label through the same lifecycle. Each is set up in Init with a ViewName, bound to a tag handle from the panel in Configure, and released in Shutdown, and the recommended label is also drawn in Draw after the background image. The panel tag now carries an optional gasReach handle, and there is a CGasReachView that draws a label and a bar. The new view only appears if the panel owns it and calls it at each of those four points, in the same places as recommended_. I am adding a member rather than making it a separate top-level child of CAppView because it lives inside the panel and is placed relative to it, like the recommended label.

The tag is optional, so gasReach can be 0. CGasReachView::Draw and DrawBar already return early when GetTagAs finds no tag, so Configure with a null handle should be harmless. Init and Shutdown with no tag still need a look. Tests should pin down two things. A layout without "Gas Reach" must draw exactly as it did before. With the tag present, the text and bar must draw over the panel image, and the fill must switch to inletColor when the fraction reaches 1.